The editor's help toggle does not reliably silence tooltips across the whole window. With help turned off, every hover tip in the editor should stay hidden, including those on knobs, value boxes, buttons, meters and strip controls. The help switch keeps its own tip so users can still find it. Turning help back on should restore every tip.

The editor carries tooltips on many kinds of child component: knobs and their boxes, buttons, meters and the strip controls. There is a help button and a global `family::helpOn()` state. I need one rule that decides, per component, whether its tip may be shown. Putting that rule in the tooltip window (`family::HelpTooltipWindow::tipAllowed`) is better than clearing or restoring each component's tooltip text when help flips. Clearing text would lose the strings, and it would miss any component added later. With one check at display time, any component that implements `juce::TooltipClient` is covered with no per-widget wiring. The help button itself is the only exception, because users must still be able to discover how to turn help back on.

The test should walk the editor's whole child tree recursively and collect every component whose tooltip is non-empty. It should assert there is a healthy number of them (at least 12), so the check cannot pass on an empty set. With help on, all of them are allowed. After one click on `helpButton`, exactly the help button remains allowed. After a second click, all are allowed again, which proves the toggle round-trips.